The image generator's central type is still called a "spec", and so is its list type. That name suggests a passive description, like a name and a size. In fact each entry carries the drawing code that paints the picture. Anyone reading one of the builder functions, such as the controls, icons, map or status sets, can misread what they are handling. I want the type, its list type and the local variables that hold them renamed so the name says each entry is a recipe for producing an image. Every generated image should stay exactly as it is.

Today each image is an ImageSpec: a name, a width, a height and a callable that takes a cairo_t* plus the width and height and draws into it. Lists of them are ImageSpecs. Helpers such as glyphImage, platedImage, buttonImage, buttonBackground and scanCorner each build one ImageSpec by capturing their parameters in a lambda. Builder functions like controlImages collect them into a local called specs with push_back and return it. The same shape repeats in iconImages (with rowBackground), mapImages (with pin) and statusImages (with battery).

The problem is only the name. "Spec" reads as inert data, but the interesting part of every entry is the drawing lambda. The lambdas capture glyph, colour, plate, dx/dy or cells and do the actual painting. A reader who sees ImageSpec might look for a separate renderer that interprets the spec, when the spec already is the renderer. ImageRecipe states plainly that each entry knows how to produce its picture. ImageRecipes follows for the container. I also rename the local specs to recipes, so the variable names and the type do not pull in different directions.

I could leave ImageSpec as an alias for ImageRecipe to soften the change. This is an internal generator, though, and every user is one of these builder files. An alias would keep both words alive and bring the confusion back. So I rename outright: the return types of every helper and builder in this file, the anonymous-namespace helpers, and the matching functions in the icon, map and status files. The declarations, probably in a shared header, need the same rename. So does whatever consumes the lists and renders them. I still need to look at that consumer for any field or parameter named after "spec" that should follow.

Nothing about the images themselves changes. The names ("back_normal", "ScanQR1" to "ScanQR4", "bat_0" to "bat_3", "bat_255", "red_dot" and the rest), the dimensions, the glyph sizes and the colours all stay the same. So do the order of push_back calls and each lambda's body. The brace-initialised entries like {"bar_back", 60, 24, drawBarBack} rely on aggregate or constructor order. That order is untouched because only the type's name moves. Some continuation lines were aligned under the old, shorter names, such as the second parameter line of glyphImage and the lambda bodies inside push_back. Their alignment drifts slightly. That is cosmetic and does not affect compilation.

The edge to watch is a partial rename. If any file still says ImageSpec or ImageSpecs, the build fails loudly, which is the desired outcome. A stray comment or log string using "spec" would not fail, so I should search the project for the old words in prose and in any documentation that describes the generator. I should also check that nothing outside these builders, such as a script or test, refers to the type by name.

A test should pin down that the rename changes no behaviour. Collecting controlImages, iconImages, mapImages and statusImages should yield the same sequence of names with the same widths and heights as before. Ideally the rendered pixels should also stay the same, if the project already has a way to compare generated output. Beyond that, a clean build with no remaining references to the old names is the main check.